The estimation report gives the gross-error test result per point. It does not say how well each point is controlled by the others, or how large an error in it would have to be before it could be found. The fitted parameters' standard deviations appear only in the summary, not in the report. We want the report to show σ0, the redundancy, the parameters with their standard deviations, and each point's redundancy share and minimal detectable bias. Without these, a user cannot judge whether a clean test means anything.

Today this header declares `WriteReport` with the model, report, host, adjustment, tests and notices only. It has no access to the estimated parameters or the `Fit`, so it cannot print σ0 or parameter sigmas. `PointTest` carries T, F and the outlier flag but no reliability figures. I want a reliability pass that runs after the tests. For each point it builds P^½A over the point's rows and takes the diagonal of P^½A·Qxx·AᵀP^½. One minus that diagonal, clamped to 0…1, gives the redundancy numbers, and I average them over k. The MDB is σ0·√(λ0/(p·r)), with λ0 taken from a small table for k = 1…3 at 5 % size and 80 % power.

Rows with essentially no redundancy, or a run without σ0, get NaN instead of a division by zero. The precision block also needs the parameters, the fit and the unknown count. Rather than growing the argument list again, I'll bundle them in one extras struct. Tests should check λ0 against Boost's noncentral χ² for 80 % power, and check that a tiny network reports large scale sigmas with shares adding up to the redundancy.